The second half of the track repeats the main section almost exactly: the same four-chord loop, the same tune and the same bass, so after the break nothing new happens. The drop at bar 16 also does not land, because the build plays at full strength right up to it. The ending is a problem too: the last chord rings past the point where the demo stops at 139 s, so it gets cut off while still sounding. I want a finale that lifts and sounds different, a build that pauses before the drop, and an ending that resolves and fades to silence before the demo stops.

Right now every bar's chord comes from `chordOf`, which returns a reference into a four-entry table indexed by `bar % 4`. Every section therefore sits on Am9, Fmaj9, Cmaj7, G6 forever. `mainSection` is called twice, at bar 16 for 16 bars and at bar 40 for 12, and it plays `kTune` on the lead both times. The build keeps kick, bass and hats going through bar 15 and adds a full clap bar there. The outro holds a two-bar pad from bar 56 and relies on a 2.6 s tail. Each of these causes one of the complaints: the repeated loop, the drop that does not land, and the ending that is cut off.

For the harmony I am turning the four-entry table into a small chord book with named chords. `chordOf` becomes a free function that maps every bar of the track to a chord: the home loop up to bar 32, a turn (VI VII v i) for the break, a bass climb Dm9 Em7 Fmaj9 G6 at bars 36 to 39, and then the home loop, the turn and a closing i VI iv V cadence. Last comes a held Am9 from `kFinalChordBar`. Everything from bar 38 is raised a whole tone. I could add a second table with the pitches already written out, but transposing at lookup time keeps one set of voicings to maintain. It does mean `chordOf` has to return by value, so every caller that took `const Chord&` now takes a copy. The climb is split on purpose: its first two bars stay in A minor and the last two are already in B minor, so the break walks into the new key.

The finale gets its own function rather than reusing `mainSection` with parameters. `mainSection` then loses its parameters and hard-codes bars 16 to 32. The finale uses a new anthem melody on a supersaw, a galloping bass that leaves each beat's first sixteenth to the kick, and off-beat chord stabs. `tune` becomes a template over any `TuneNote` array and takes an instrument, so the anthem and a new farewell line can share it. Supersaw and Stab have to exist in the `Instrument` enum and in the renderer's switch. The `hasKick` comment on sections should note that the build now rests in its last bar.

For the drop, the build's loop stops at bar 14. Bar 15 keeps only a quiet pad and arp, one clap, the roll and the riser. Bar 16 then arrives against a near-empty bar.

For the ending, the outro now fades over the cadence while the farewell plays. A last kick and a bass note fall on bar 56, and the pad lasts 1.5 bars instead of 2. `heldBassBar` needs a length parameter for that. The tail shrinks to 0.6 s, and a `kSilentFrom` of 138.5 s records where the track must be silent. Edge cases to check: bars 32 to 35 index `kTurn` by `bar % 4`, which lines up because 32 is a multiple of four. The break still plays `kTune` bars 4 to 7, which were written over the home loop, over the turn chords. That probably needs a listen.

Tests should pin down both goals with short-term loudness. This needs a `loudnessBetween` helper, which should be tested on its own with a stepped sine, including a span that straddles both levels. Over 3 s, the drop should be at least 3 LU above the 3 s before it. The peak from 138.8 s to the end should be below −60 dBFS. The report tool can print per-bar loudness so these figures can be checked by eye.